The platform layer's file, clock and random functions have test-only behaviour mixed into their system code: fault injection, the fixed clock, dry-run redirection and written-stream tracking. Every POSIX and Windows function repeats these checks, and they are built into the module the host loads and into the tools. I want the system code to do only system work. The test hooks should be linked only into the tests' library, and dry run should be handled in one place rather than in each function. Callers must see no change: every function keeps its name, its signature and what it does.

Right now each public function carries its own detours. On the POSIX side, plat_fopen checks open_fault, then dry_run_active, and only then does the real open. Write-mode streams go through written_stream before they are returned. plat_fopen_private and plat_fopen_exclusive do the same. plat_raw_open, plat_exists, plat_remove, plat_make_directory and plat_file_kind each branch to a dry_run_ function. plat_replace_file simply returns false under dry run. The Windows file repeats the open_fault, remove_fault and written_stream calls. In the common file, plat_local_time and plat_now_seconds consult fixed_clock, plat_random_bytes consults random_fault, and plat_fclose consults close_fault. So the hooks are spread across every platform, and none of them can be left out of a build.

The fix I want is indirection. Each public function becomes a one-line call through a table of operations. Each platform fills that table with plain system entries, which I will rename to static system_* functions. Shared pieces like plat_std_close_stream, plat_std_now_seconds, plat_std_getenv, plat_system_local_time and plat_system_random sit beside them. Fault injection, the fixed clock and dry run then become layers that replace table entries and forward to the entries they wrap. The tests' library can install those layers, and the host module never links them. I considered a compile-time switch for the hooks instead, but that would keep the checks written into every function and need a second build of the platform files. The table keeps a single build of the system code.

The table is initialized by position, so the order of its entries has to match the struct declared in the new platform_ops.h exactly, on both platforms. system_create_hidden still calls plat_fopen, so it goes through the table and picks up whatever layer is installed. On Windows, system_open_private now calls system_open_stream and system_file_kind directly instead of the public functions. That is fine for the system path, but the layer for private opens has to do its own tracking rather than inherit it from the nested open.

Some behaviour has to move into the layers without changing. On POSIX, a read-only open ('r' without '+') was never passed to written_stream, so the tracking layer must still leave read streams alone. plat_fopen_exclusive sets *existed to false before the fault check could return, so the fault layer must do the same. Under dry run, file_kind answered PLAIN or NO_FILE from dry_run_exists, replace_file returned false, and raw open went to dry_run_raw_open. Truncate and listing had no dry-run branch. All of that belongs in the dry-run layer now, and probably in the dry_run sources, which I still need to check.

Beyond this file, the Windows file needs the same conversion plus its own table, and platform_common.cpp becomes the forwarding functions. test_hooks.h and the fixed-clock layer need updating, and the build has to keep the hook sources in filter_logic_hooks only. The remaining Windows functions, such as listing and create_hidden, need the same static renaming so nothing is defined twice.

Tests should pin down that fault counting is unchanged: the n-th open, remove, close or random draw fails, and with persist every later one fails too. The fixed clock should still drive both local time and seconds. Under dry run, files should appear and disappear only virtually, replace_file should fail, and file_kind should report from the dry-run view. Written-stream tracking should cover exactly the write-mode opens it covered before.